The account statement test on the bank page drives the report engine by hand. It reads the starter layout, opens a PDF output in a temporary folder, defines every filter and row variable one by one, checks the return codes and runs pdftotext. The receipts summary test on the remittance page needs the same steps. Copying them into each test is long and easy to get wrong, and any fix would have to be made twice. The statement test should shrink to its data and its text checks, and still prove that the statement prints through its starter layout.

Today `StatementPrintsThroughItsStarterLayout` does all of the printing itself:
- It loads `cajbanco_Extracto de caja o banco.lst` with `TDisenoInforme::leerFichero` from the source tree's resources/layouts.
- It makes a `QTemporaryDir`, opens `SALIDAPDF` on `e.pdf` and starts a `TMotorInforme` with a `TMedidorQt`.
- It defines each filter under `oMemFiltrosInforme`, and each row's values under `informe`, through `TLL::nombreVariable` and the `valorDesdeMotor`/`valorMotor` round trip.
- It calls `imprimirCampos` per row, chaining the return code so that a failure stops the rest, then `finCampos`, and expects both `terminar()` and the code to be 0.
- Finally it runs `pdftotext -layout` with a 60000 ms wait and reads the text.

Only the filters, the rows and the strings it looks for actually belong to this test.

The remittance page test also prints a starter layout, the receipts summary, so it needs the same sequence. I want to move that sequence into one shared test helper header that both test files include. The bank test then builds its filters as a list of name/value pairs. It turns each `QVariantMap` from `datosInforme()` into such a list, one per row, and hands over the layout file name, the filter prefix, the filters and the rows. The printed text comes back through an out parameter. That is because the helper uses gtest `ASSERT`s, so it has to return void, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed load or print stops the test instead of going on to search empty text.

I could have given the two test files a shared fixture instead, or left the engine calls inline and only factored out the pdftotext step. A fixture ties unrelated screen tests to one base class. Half a helper would still leave each test defining engine variables by hand. A free function that takes plain data keeps the test about its own content.

The filter prefix stays a parameter rather than being fixed to `oMemFiltrosInforme`. Other layouts may probably name their filter object differently. The row prefix, `informe`, is then fixed inside the helper. The conversion from `QVariant` to `TValor` stays in the test for now, with `TDecimal` kept as is, dates as `QDate` and everything else as a string. Whether it should move into the helper can wait until a second caller shows it is shared. The helper has to keep the existing behaviour:
- a nonzero code from `imprimir` or any row stops further rows,
- `finCampos` runs only on success,
- `terminar` is still checked.

Besides the call itself, the test file drops the includes it no longer uses: the reports headers, `QProcess` and `QTemporaryDir`. The new helper header has to bring in whatever types the test still names, such as `TValor`, `TDecimal` and the pair-list type, probably through its own includes. The remittance test keeps `QTemporaryDir`, because it still writes the XML file, but it loses `QProcess` and the reports headers in the same way.

The test's checks do not change. The statement text must still contain "Extracto de 572000000 Banco general", "Pend. Fra:A/", "Cobro Fra:A/", "80,00" and "Totales", and the full text is still printed on a miss. If those pass through the helper exactly as they passed inline, the helper is proven to define filters and rows under the same names. A broken layout path or engine error should now fail inside the helper and stop the test at the `ASSERT_NO_FATAL_FAILURE`.